Converting a small mailbox costs far more memory and setup than its size warrants. Every mailbox writer allocates and zero-fills two full write buffers and starts a background writer thread. Every file read allocates two full read chunks. Small mailboxes, which are most of them, should cost roughly what they contain, and the output should stay byte-for-byte the same.

Today CreateTempMailbox creates a BackgroundStep on first use and resizes two std::vector<char> buffers, textBuffer_ and textWriting_, to WriteBufferBytes. Resizing a vector value-initialises it, so every byte is zeroed even for a mailbox of a few hundred bytes. Finish then flushes through the thread and waits. I want textBuffer_ to be a unique_ptr<char[]> made with make_unique_for_overwrite, so untouched pages are never written. The second buffer and the thread are only needed once the text overflows the first buffer, so FlushText should create both lazily. Finish can then write the remaining bytes directly on the calling thread, after waiting for any write still in progress. The oversize path in PutText needs that same wait, but textWriter_ may now be null there, so I'll add a WaitForText helper that tolerates it. textBuffer_ must survive CreateTempMailbox being called again, so it is only allocated when missing.

On the reading side, FeedFile should size each chunk to min(end - from, ReadChunkBytes) and allocate each buffer on its first read. It should start a reader thread only when the file spans more than one chunk, and return early when there is nothing left to read. Tests should check that output is identical for an empty mailbox, one smaller than a buffer, one exactly a buffer in size, one crossing buffers, and one line longer than a buffer.